Right-to-left text drawn with the canvas's DrawText ignores the canvas's right-to-left reading setting. Only TextOut and TextRect honour it. Skinned painters that draw through DrawText, like button label captions, show Arabic or Hebrew captions in left-to-right order. All of the canvas's text calls should read the same way.

TCanvas::DrawText takes a private copy of the text, strips DT_MODIFYSTRING and calls DrawTextW with whatever flags the caller passed. The canvas's TextFlags, with ETO_RTLREADING, already drives ExtTextOut for TextOut and TextRect, but DrawText never consults it. A control that sets ETO_RTLREADING on the canvas and then paints through shared helpers such as DrawImageAndText gets mixed results. The skin button label is one example. I could instead make every such helper take a BiDi parameter, but mapping the canvas's ETO_RTLREADING onto DT_RTLREADING inside DrawText covers every path at once and keeps the flag's meaning uniform. I only add DT_RTLREADING and never clear it, so callers that pass it themselves are unaffected. Alignment is left alone, because swapping sides belongs to DrawTextBiDiModeFlags.

The TCanvas header comment on TextFlags should now say that ETO_RTLREADING also covers DrawText. The button label needs to set and restore TextFlags around its painting. A test should draw "ab!" with ETO_RTLREADING set through DrawText and check that it renders as "!ab".